The header's two conversion declarations, `wide_to_code_page` and `code_page_to_wide`, are wrapped at a narrower width than the rest of the code now uses. They should follow the project's current layout, so that running the formatter over the header changes nothing and style-only noise stays out of future reviews.

Today each declaration is split after `char* out` (or `char16_t* out`), with `std::size_t out_size` carried onto an aligned second line. That wrap matches a narrower line limit. Each signature now fits on one line under the wider limit the project appears to use, so the formatter probably wants it joined. Nothing about the interface changes: names, parameter order, types and the comments describing truncation, the terminator and never splitting a double-byte character all stay as they are.

I am changing only the layout, not any wording, so the header stays a pure reformat. The matching definitions in the implementation get the same one-line signatures. That file and the tests also need the other layout rules applied: single-statement loop bodies go on their own line, and adjacent string literals are split one per line. Since behaviour is untouched, the existing tests should pass unchanged. The check worth making is that a second formatter run over the header, implementation and tests produces no further edits.